The file downloader uses its own transfer code, with its own stall and connect timeouts. The launcher's readiness probes rely on a separate HTTP path. HTTP should go through one shared platform client. Downloads should keep following redirects, use the environment proxy for non-loopback hosts, answer false on failure, and never raise.

Today the header of TKVTFileDownloader exposes two tuning constants next to ExecuteSync. StallTimeout (60 s) gives up a transfer that moves less than one byte per second. ConnectTimeout (30 s) gives up a connection that is not made. Pulling in std::chrono just for these ties the downloader's interface to one transfer implementation. The launcher is dropping its direct curl use for a platform Http header, and the downloader should run on that same client. The timeouts then belong to the client, not to this class. So I drop both constants and the chrono include, and the header comment says the proxy and redirect behaviour now comes from the platform's HTTP client. The ExecuteSync contract stays as it is: the file is created with its folders, the result is true only on a 200, and a partly written file stays.

Anything that still references TKVTFileDownloader::StallTimeout or ConnectTimeout has to move to the client's own settings, so I need to check for callers. The test server now speaks as a proxy too, serving an absolute-URL request by its path. That lets tests pin down downloads through a proxy as well as redirects and 404 answering false. I need to check which of those tests the project already has.